A UTF-8 DBC file that holds one stray byte, such as a "°" typed in code page 1252 between ASCII characters, is now read as code page 936 (or GbkAfterBom behind a mark), so all its real UTF-8 text turns to mojibake. Such files should read as UTF-8, with each stray byte replaced and counted, and the file header comment should describe this.

Today detectEncoding calls a body UTF-8 only when everything from the first byte above ASCII onward is well-formed. A single stray byte anywhere makes the check fail, so a marked file drops to GbkAfterBom and an unmarked one goes through the 1252 test and then to GBK. The encoding rules state this on purpose, because weighing good sequences against bad ones cannot tell GBK from damaged UTF-8, since GBK pairs often form UTF-8 by chance. What makes a narrower rule workable is that a common GBK character never stands alone: both its bytes are above ASCII. A byte above ASCII with ASCII or the end of the body on both sides is therefore a stray byte. I plan to accept a body when every run of bytes above ASCII is either one such lone byte or well-formed UTF-8 as a whole, and when at least one well-formed multi-byte sequence is present.

The multi-byte requirement matters. Without it, a Latin-1252 file like "für" would also pass and would never reach the 1252 rule. The helper goes next to isUtf8 in detectEncoding. The rule list in the other file is renumbered, and its last rule no longer sends a stray-byte file to GBK. This doc comment needs to match. Tests should cover these cases: UTF-8 text with a lone 0xB0 byte between ASCII is read as UTF-8 with one stray byte counted, both with and without a mark. A lone byte next to a multi-byte run fails the check. A plain 1252 file with no multi-byte sequence stays 1252. GBK text stays GBK.